When a table opens with autopen on, its production index bag attaches automatically and no order is in control. Explicitly adding that same bag afterwards (ordListAdd) does nothing, so the natural order stays in effect. Instead, the bag's first tag should take control, as it would for a freshly attached bag.

Today WorkArea::attachBag walks s_->bags. If any bag has the same file as the requested path, it returns at once. That is correct for avoiding a second open. But when the caller asked for control and s_->controlling is 0, the call silently leaves the area unordered. The production bag opened with the table is exactly that case, so a user's explicit ordListAdd of it has no visible effect. I'll keep the early return and open nothing again. Before returning, if control is requested and nothing controls, I'll set controlling to the first entry in s_->orders whose bag is this one, stored 1-based. If some order already controls, I leave it alone, because re-adding a bag shouldn't steal control.

In the test, I open items with autopen on and check that ordCount is 5 and indexOrd is 0. After ordListAdd("ITEMS"), ordName should be "CODE" and ordCount should still be 5, proving no duplicate tags were added. Then I close the area, reset autopen, and reselect IT1 so the later steps are undisturbed.